When the host probes a unit that has just announced itself, the probe's acknowledge can arrive a few milliseconds late through USB serial adapters or pseudo-terminals. The first NOP is then judged by that stale acknowledge and connecting on the announcement fails. Late acknowledges should not spoil the first NOP.

In TryConnect, once the announcement byte is seen, I write kProbeByte, sleep 1 ms, and drain whatever ReadByte returns. Only then do I set a 100 ms timeout and send NOP. The drain assumes the acknowledge is already waiting after that millisecond. On a USB adapter or a pty it often isn't, so the drain finds nothing. The acknowledge then lands while SendCmd waits for the NOP's reply, and the NOP is judged by the wrong byte.

A longer fixed Sleep would cost that time on every probe. Putting a timeout on the whole drain loop would wait again after every byte. Instead I'll wait up to kProbeAnswerMs (20 ms) for the first byte only. If one comes, I drop the timeout to 0 and drain the rest at once. If none comes, I go on to the NOP as before. An acknowledge later than 20 ms still isn't covered. The extra wait probably makes the host slower to answer, so the simulated unit's probe window likely needs widening, with the tests' clock advances tied to kProbeWindowUs rather than fixed values.

ScriptedPort needs bytes that arrive at a set later time on its clock, and ReadByte must honour its timeout against that clock. The test holds the probe's acknowledge back 5 ms. It then expects a connection on the announcement with idleTicks 0 and expectedIndex 1.